The filter benchmark still measures the list as if a mailbox were read in one blocking step when it is first filtered or refreshed. Reading now happens in the background, so its numbers no longer mean much: the "first use" and refresh times only cover the first moments, and nothing shows whether the window stays responsive. I want the benchmark to report how long it takes to choose the mailbox and paint it, and what happens when a word is typed right after opening. That means the first screen, the complete matches and how long reading the mailbox takes in total. For refreshes it should report the time to the first screen and to the full list. The filter and refresh runs should also report the longest stretch where the window did not respond, as the body-search run already does.

Right now `runFilterBench` selects the inbox, processes events, and calls `type(1, true)`. That prints `first_use=1` because the first filter used to build the mailbox's row index synchronously. `refresh()` calls the model's `refresh()`, paints, and prints one `refresh_ms`. Both measurements assume the work is finished when the call returns. With the mailbox now read in slices between events, a call returns after one slice at most. These numbers would look very good and say nothing about when the full list arrives.

For the first filter I plan to replace the `firstUse` flag with a separate `typeAfterOpening`, which takes a clock started just before the folder is chosen. Before it types, it records whether the mailbox is still being read and how many rows have been read so far. Then it sets one word and paints, which gives the first screen and its match count. After that it keeps processing events until the rows are up to date and the reading has finished. When the reading flips to done, it notes the time since opening. If the reading had already finished before the keystroke, the build time is only an upper bound: the time up to the keystroke. The comment and the `build=done` label need to state that honestly. The plain `type(words)` loses its flag and stays a measurement on an already-read mailbox.

One edge case in that loop: I only block in `WaitForMoreEvents` while rows are not up to date. If the mailbox were ever incomplete while no walk was running or due, the loop would spin without blocking. I am relying on the model keeping a walk pending whenever it is incomplete. That is worth checking in `walkSlice`. After the loop, one more `processEvents` and paint lets any relist that is still due land before counting matches. The same pattern goes into `refresh()`, which should report `first_ms`, when the old rows show, and `all_ms`, when the new reading ends.

Responsiveness is the point of reading in the background, so the first-filter, refresh and body-search runs should report the longest gap in the event loop. The body-search run already does this with an inline `QTimer` on a 5 ms interval and a `QElapsedTimer`. Copying that block twice more would be poor, so I am pulling it into a small `LoopGaps` class. Its `longest()` also takes the time since the last tick into account, so a stall at the very end still counts. This replaces the explicit final `std::max` the body run does today. I create it before the keystroke, so the synchronous first slice counts as well.

In `runFilterBench` I start the opening clock before `setCurrentItem`. I then force a viewport repaint and print `filter open ms`, so the cost of choosing a mailbox shows on its own line. This makes the background reading visible: opening should no longer cost as much as reading the whole mailbox.

I am not adding a unit test here, because this is a benchmark. Its output lines are the contract, and it needs to be run against a large mailbox and a small one. The first should print `build=under_way` with fewer rows read before the keystroke than the final count. The second should print `build=done`. In both cases the final matches should equal the result of typing the same word on a fully read mailbox, and the longest gap should stay small rather than grow with mailbox size. The behaviour underneath, such as searching records given in parts, is covered by the model and search tests.